The framework and platform headers sit in flat directories that mix unrelated concerns: scene handling, file and profile storage, and image codecs all live side by side. Group them into subdirectories by area so the tree is easier to navigate. Every file that includes them must still build.

This ship test file pulls in engine.h, layer.h and playerprofile.h straight from framework/, and png.h straight from platform/. Once the headers move into area subdirectories, these include paths stop resolving. I keep settings.h and graphics.h where they are. The engine and layer headers go under a scene area, the profile under files, and the PNG reader under codecs. I could add the new directories to the include search path so the old short names keep working. But that would hide the new layout and could let two headers with the same name clash.

So I spell out the full path and keep the include block sorted alphabetically, which reorders a few lines. Nothing else in the test changes. Other sources and the build file probably need the same path updates, and I still have to check them. The real check is that the whole project, tests included, still compiles and the ship tests behave as before.